The simulated parallel port only shows the probe on its status lines. Its data register always reads back the last value written, even when the program sets the control register's direction bit (bit 5) to turn the data pins into inputs. Control reads back only its low four bits, so the direction bit is lost. Without a real port, nothing can exercise reading a whole 8-bit bus. When the data pins are turned around, the simulated port should show a changing value with a known clock on ch1, and control should read back the direction bit. The port's library should also say which of its pins can be read.

Today `SimulatedPort::read` returns `registers->data` for offset 0 whatever the control register holds. `write` keeps only `value & 0x0F` for control, and reading control returns `registers->control & 0x0F`. So a program that sets bit 5 to read the data pins gets its own latch back, and it cannot even confirm the direction bit, because that bit is masked off on the way in. The probe model in `ProbeSignals` only describes status lines, so there is nothing to put on the data pins anyway.

I want the data pins to carry an 8-bit counter, and I want it to be a pure function of time, like the other probe lines. That keeps the port stateless apart from its latches, and tests can name an exact nanosecond. I'll add `dataAt(t)` as `t / kDataStepNs % 256`, with `kDataStepNs` set to twice `kCounterStepNs`, which is 100 us. The point is the timing relation to ch1. The counter should step on ch1's falling edge, so ch1's rising edge sits in the middle of each value. That makes ch1 a usable bus clock: sampling the data on ch1 rising never lands on a transition. At a microsecond per paced read, that gives about 100 reads per value. I'd rather tie the step to the existing ch1 period than invent a separate clock, because a second clock would leave the bus with nothing that marks when it is stable.

For control, I'll keep the direction bit alongside the four pin bits. Writes store `value & (DataInputBit | 0x0F)`, and reads return the register as stored. `DataInputBit` probably comes from the shared channels header as 0x20; that still needs a look. The data read then becomes a choice on that bit: the counter when it is set, the latch when it is clear.

This breaks an assumption in `portDecodesAddresses`. It writes 0xA5 to every address, and 0xA5 has bit 5 set. The "control keeps its low nibble" row now expects 0x25, not 0x05, so I'll rename it to say it keeps the pins' bits and the direction. The "control is not data" row is worse. Writing 0xA5 to 0x37A would turn the data pins around, and reading 0x378 would then show the counter instead of 0x00. So the table needs a per-row value column, and that row should write 0x85, with bit 5 clear, so the latch still shows.

A new data-driven test should fix the counter's edges, placed well into the run (the 300th 25.6 ms round) so that wrapping is exercised. It should cover zero at the round start, one value 100 us later, still zero one nanosecond before the step, 0xFF at 25.5 ms, and back to zero at 25.6 ms. One row should write control 0x2F to check that other control bits don't interfere. Another should write 0x0F, direction clear, and expect the 0x5A latch. The nanosecond-before row also checks that the sample is taken at the read's own time. The test should also assert the ch1 relation directly: at each step boundary ch1 is low and was high a nanosecond earlier, and ch1 is high 50 us into the value. That way the clock relationship can't drift apart from the counter without the test failing.

Beyond the port itself, the class comment needs to describe the turned-around data pins and the control readback. The probe's line documentation needs an entry for d0..d7. The exported library's header comment should mention the counter, and the library should report that both its data and control pins are readable, so callers deciding which pins to sample know what this port supports.